Secret values can end up visible in a parsed Kelvorth client result. Today a caller gets the message and version text unmasked unless it remembers a separate masking step after parsing. Parsing should always return a result with known secrets already masked, so no caller can leak them by forgetting that step.

Right now ParseKelvorthClientResult returns handler.TakeResult() straight away, and masking lives in a separate MaskSecrets function that rewrites result.message and result.execution_parameters.version in place. It returns early when the SecretMask is empty. Because masking is a second, optional call, any call site that parses and skips it hands out raw text. The fix I prefer is to fold masking into parsing: ParseKelvorthClientResult takes a const SecretMask& and applies it before returning. That way the type system forces every caller to decide on secrets. Keeping MaskSecrets alongside would leave the old trap open, so I drop it.

The empty-mask shortcut stays, so results are unchanged when there is nothing to hide. The NUL-byte check and parse-error paths still throw before any masking runs. Every caller of ParseKelvorthClientResult and MaskSecrets, and the header declaration, need updating. A test should check that a secret in the message and in the version comes back masked, and that an empty mask leaves both fields untouched.